The generator's "to file" list has two problems. First, the file is written in code page 1251. If the password characters include something that code page lacks, such as "日" or "é", that character silently becomes "?" in the saved passwords. The user ends up with a list that does not match what they asked for. The list should be refused up front, with a message naming the offending characters, before any file is asked for or written. Second, the header names a page of the program, and it should not. The header should be one line shorter.

Today a list of N passwords is written as a header, an empty line, then one password per line, each ending in CR LF. The header has three lines, so the empty line is the fourth line and the passwords start at the fifth. That is why a file of 100 passwords splits on LF into 105 pieces, and a 9999-password file holds 9999 + 4 line feeds. One of those header lines names a page of the program, which should not be there. Dropping it makes the file 2 header lines, the empty line, then the passwords: 104 pieces for 100 passwords and 9999 + 3 line feeds for the long list. The title and the suggested file name in the save request stay the same.

The bigger problem is the encoding. Whatever is typed into the character field, txtL(0), ends up in passwords that are encoded to Windows-1251. Anything outside that code page turns into "?", so the file holds passwords nobody generated. I want a check that runs when cmd(1) is clicked, before the save dialog. It should show a message titled "Генерация в файл" that quotes the missing characters in guillemets, and then stop. Writing the file in UTF-8 instead would change a format that other readers of these lists probably expect, so I refuse rather than re-encode. The settings window is getting the same Windows-1251 rule for master passwords through a shared storage rule. I should probably reuse that check here rather than write a second one, though that still needs a look.

The edge cases are about which characters count. "№", "«" and "€" are in 1251 and must pass. In "日é№", only "日é" should be named, so the quote must list just the missing characters, in the order typed. A character outside the BMP spans two UTF-16 units and must be judged and quoted as one character, not as two halves.

The new test should set "日é№", queue a file path, and click. It should then check that the last message contains «日é» and carries the right title, that no file request was made, and that the file does not exist. The existing tests for the 100-password list and the long list need their line counts and indices shifted down by one.